When setting a parameter by text, a word the plug-in does not recognise is quietly read as some number instead of being rejected. The `info` report also does not say what values a parameter takes. Both should use the plug-in's own value texts: reject unknown words and list the valid ones, and show each parameter's range or named values.

Right now this header declares PrintSlots, the listing of sample slots for plug-ins that answer Quellorn's query. That listing is moving into its own slot report, which the load path calls as ReportSlots, so the declaration leaves here. In its place I need one way to ask what a parameter's values look like. Two callers use it: the `info` printer, which adds " values No|Yes" or " range lo..hi label", and the value check in setup. A plain list of strings would not be enough, because a switch's texts name every value while a continuous parameter gives only its lowest and highest. So ParameterValues carries a `named` flag with the texts, and DescribeValues fills it, probably through Quellorn's display-for-value and display-count requests.

The empty case matters. When the plug-in does not say, the texts stay empty, `info` prints nothing extra, and the setter falls back to its other checks. For named values, matching ignores case. A two-value parameter also accepts On/Off, True/False and 1/0. Tests should cover several things: an unknown word is refused with the known values listed, "on" picks the second text of a two-value switch, the `info` range line includes the label, and a plug-in that does not answer leaves the parameter line unchanged.